In the GUI, the chart ignores taps, key presses and right-click menus, and the zoom navigator never appears, so none of the tap features the core already supports (labels, popup menus, the navigator cross, Find) can be reached. Wire the chart up so users can use them, with Ctrl+F (the platform Find key) opening Find.

Today runGui builds CCelesView and hands it the chart widget directly as its window. Nothing between the view and the widget turns mouse and key events into tap handling, shows labelled copies, opens popup menus or draws the navigator's centre cross. I'm putting a TapInput between them. It takes the chart as both the QWidget whose events it filters and as the ViewWindow it forwards to, plus the loop, settings and dialogs. The view then gets &hand as its window. There is a chicken-and-egg problem: the view needs the window when it is built, while TapHandler needs the view and the records. So TapInput is built first and attach(view, records) is called straight after. I prefer this to giving CCelesView a setter.

Find goes on a QShortcut with QKeySequence::Find, parented to the frame. That way it fires whichever child has focus, not only the chart. The lambda captures hand by reference, which is fine because hand outlives the event loop in runGui. I'm also renaming PopupMenu to TapMenu, which touches the menu builders, the TapWindow interface and the test rig. The tests should check that the popup ids and menus reach openPopup, and that a new render clears a stale label.